When a run walks a folder, it follows every symbolic link it finds and rewrites whatever file the link leads to. In a shared folder, such as a sticky, world-writable one that root processes, any user can plant a link there to a file they do not own, and the run will then read and rewrite that other person's file. Links met during a walk should only be followed when the link belongs to root or to the owner of the file it leads to, on every link along the way. Refused links should count as failures and leave their targets byte-identical. Paths named directly on the command line should keep following any link.

Today `walk_directory` looks at each entry with `AT_SYMLINK_NOFOLLOW`. For a link, it then follows it with `fstatat` and passes the followed `st` to `add_entry`, which inserts the target's device and inode into `list->files` so that no two workers touch one file. Later, `process_entry` calls `process_file` on the folder descriptor and name. The platform's `open_source_at` resolves the link one hop at a time and never asks who owns each hop. Nothing compares a link's owner with its target's owner, so a walk over a folder others can write to hands their choice of file to the run.

The check that matters belongs at open time, because only there is the whole chain resolved hop by hop, and only there is the opened file the one that is acted on. I'll give `open_source_at` a rule, `any` or `owners_only`. It records the owner of every link it crosses and, under `owners_only`, refuses the open with a new `link_refused` outcome when any of them is neither root nor the file's owner. The post-open comparison should also require the same `st_uid` as the file that was judged, so an ownership change between the look and the open fails. `open_source` by path keeps `any`.

The rule has to reach the open per entry. A path argument the user typed should follow any link, while a name found in a walk should not. So each work list entry carries a `walked` flag. The walk sets it, the path-argument branch of `build_work_list` clears it, and `process_entry` maps it to the rule. `process_file` has to take and pass the rule on, and it and its other callers still need a look. The walk itself also needs a small change. If a link whose owner differs from its target's owner still claimed that file in `list->files`, a legitimate name for the same file met later would be skipped. So such a link is treated as not followed and added with a null stat.

Tests run as root. A unit test builds links owned by nobody and by root to files of either owner, including two-link chains in both orders. It checks `owners_only` against the expected outcome, checks that no descriptor is left on refusal, and checks that `any` always opens. A CLI test plants user-owned links in an 01777 folder pointing at root's files outside it, in PNG, JPEG and animated PNG form. It expects exit status 1, no output, the targets unchanged, and the user's own link and root's link followed and still links.